When a tile's login fails and the user taps retry, the retry can hang or keep failing. This happens when an earlier failure left the device's control link half open. It also happens when several tiles of the same device are retried together, because their logins work against each other. Tiles after an empty tile can also be skipped during login. Retry should reliably start fresh and finish.

Today deviceLoginBlock collects every tile bound to a device and waits while the main link to that device is connecting. It then logs in. Nothing stops two passes for one device from running together, so a retry on one tile can log in or out while another pass is still working. A retry also waits on a control link that an earlier failure left half made, instead of clearing it. The results are pushed to main right away while the tiles are still busy. Separately, the device collection loop stops at the first tile with devID 0, although an empty tile can sit between tiles that still hold carts.

I am keeping a per-device mutex in a map guarded by its own lock. That is narrower than one global lock, so different devices still log in in parallel. I am also adding a retry parameter that defaults to false. Under the pass lock, a retry logs out first if the link isn't connected. The show-status work is deferred and posted only after isCanChangeChn is set back to true. Tests should cover a retry on a stale link, two tiles of one device retried together, and a tile layout with a gap.